Lookup fields are slow when a grid or report reads many rows. Every lookup value fetched resolves the source dataset's key and result columns by name, even though those columns only move when the source is reopened. Matching of lookup keys is also more costly than it needs to be. The goal is for lookup reads to avoid repeating this work on every call, so that large views stay responsive. Results must stay the same, including when a source is reopened with different fields.

Right now `Dataset::lookupValue` calls `fieldIndex` on the source twice for every cell it reads, once for `sourceKey` and once for `resultColumn`. These are name lookups, and on a large grid they repeat the same work row after row. Those positions change only when the source's field list is rebuilt, and `setFields` is the one place that happens. So I'll add a `m_fieldsVersion` counter that `setFields` bumps. The `Field` will store the resolved `sourceKeyIndex`, `resultIndex` and the version it saw. `lookupValue` is const and receives the field as a const reference, so those three members have to be mutable. The alternative is to have the owning dataset re-resolve its lookup fields whenever the source reopens, but that needs the source to notify its dependents. A version check at read time is simpler.

The version starts at 0, so does the cached version, and the cached indices default to -1. Before `setFields` has ever run on the source, a lookup therefore returns null instead of resolving. That matches the old result as long as the source has no fields until `setFields` runs, which probably holds but needs a check. I'll also make `IndexKey::operator==` check the sizes first and then try an exact compare before the case-insensitive one. A test should reopen a source with its columns reordered and confirm the lookup values still follow the right columns. It should also cover a result column that goes missing, which must give null.